Several GUI tests read the service log by hand, each opening the JSON-lines file, splitting it into lines and parsing them its own way. The code-table editor tests do not check the log at all. The tests need one shared way to read every log entry in order, so each test can assert on the log in a few lines.

The GuiTest fixture already exposes configFile() and ReadBytes, but there is no way to get at the service log. So the firmware-upgrade test reopens service-log.jsonl, building the path from a hardcoded "VeltoInterface" folder, and keeps only the last line. The main-window test gets the same file from configFile()'s parent and reads exactly two getline calls. Neither notices extra entries, and each pulls in nlohmann/json and sstream itself. I'll add serviceLog() to the fixture. It builds the path from settings::kConfigFolderName, reads the file with ReadBytes, and parses each line into a vector of nlohmann::json, oldest first.

Returning every entry is better than a "last entry" helper. Callers can take back(), index, or ASSERT the size, which the brightness test and the new code-table test both do with 2u. The fixture header now needs json, sstream and vector. The per-test includes can go. A missing file probably yields an empty vector, or fails inside ReadBytes, depending on its behaviour; that still needs a look. A blank trailing line would make parse throw.